Uploads and downloads each run their own hand-built pool of worker threads for fetching or sending pieces in parallel. Both have the same queueing, waiting, stopping and joining logic written twice, so any fix to one can miss the other. There is also a gap in uploads: a Cancel clicked after the last part's progress report is not looked at again before the upload is completed, so the object gets made anyway. Uploads and downloads should share one worker mechanism. A Cancel should still end an upload with nothing created, right up until the completion request goes out.

Today `PartWorkers` in the upload code owns everything itself. It starts one `std::thread` per extra `HttpClient`, and each thread loops in `run` with its own `std::ifstream` and buffer. It keeps a `std::deque` of jobs and one of outcomes behind a mutex and two condition variables. `next` waits up to a limit for an outcome. `stop` clears the queue, calls `stop_.stop()` and wakes everyone, and the destructor stops and joins. With no clients, `submit` runs `sender_.send` inline on the caller's thread with the inline client, file and buffer. The download side has its own version of the same thing: `start_worker`, `work`, `take`, `fail` and `stop_and_join`. Two copies of delicate threading code is the real problem, and I want one generic pool that both use.

So I am folding the upload side onto a shared `TransferWorkers<Job, Outcome>` and keeping `PartWorkers` as an alias for it, so the call sites that use `submit`, `next`, `width` and `stop` stay as they are. The generic pool cannot know about `PartSender`, files or buffers. It therefore takes a factory that, given an `HttpClient&`, returns a `Run` callable turning a job into an outcome. All per-worker state lives in that closure. The file and buffer are captured through `std::make_shared`, because `Run` is probably a copyable `std::function` and an `ifstream` cannot be copied. Sharing the pointer only within one worker's closure keeps each worker's handle and buffer its own. Clients join through `add`, one per client, after construction, and `http_` is passed as the inline client for the no-worker case. I considered keeping a class per side that wraps a generic queue, but the factory closure already captures everything the old members held. The download moves to the same template with its own `Outcome`, which carries the stretch, any error, an expired flag and a generation.

The inline path needs care. When `clients` is empty, `sender.between_pieces` still reports from this thread between pieces, and `width()` must still return 1 so the window logic keeps working. I need to confirm the shared pool keeps that contract, and that `stop()` still drops queued jobs, signals the `TransferStop`, and lets in-flight parts give up between pieces. The `catch (...)` path still calls `workers.stop()` before rethrowing, and destruction must still join.

The second issue is cancellation at the end of an upload. Once the last part's outcome is reported, the loop ends and the completion request goes out. That request cannot be taken back. A Cancel clicked after that last report is never seen, so the upload completes. I am adding one `report(true)` after the parts loop and before completion, inside the `try`, so a cancel there throws, stops the workers and leaves nothing made. It is one extra report, which is harmless.

On the download side, the calling thread now hands out stretches and reports only as it wakes. On loopback all the bytes may arrive before its first wake, so tests that counted at least one report per MiB have to be loosened to "some reports, monotonic, ending at the size". The exact reporting rate belongs to the liveness tests.

Tests should cover the following. A cancel that arrives after the last part's report but before completion leaves no object and sends no completion request. Uploads with no extra clients still run inline and report between pieces. Parallel uploads still give byte-exact results. A failure in one part stops the others and drops queued parts. For downloads, progress stays monotonic and reaches the full size.